The working enzyme list's constructor reserves room in every piece up front, sized from the expected entry count. Importers pass a generous overestimate, so this commits far more memory than real files use. The list should size only its piece count from the estimate and let pieces grow as entries arrive.

Right now the WorkingEnzymeList constructor picks the piece count as the bit_ceil of the expected entries divided by entriesPerPiece, rounded up. It then reserves expectedEntries / pieces.size() in each piece's back vector. The importer passes lineBound(content) / 12 + 1, which its own comment calls more than any release has. That means every piece reserves capacity that real data never fills. The comment there argues the untouched memory costs nothing, but that is a bet on the allocator and the OS. I would rather not over-commit, and the estimate is only meant to spread entries across pieces. So I keep the piece-count computation exactly as it is and drop the reservation loop, letting each piece's vector grow normally.

The header comment needs rewording. The estimate now only decides how many pieces there are: more entries make pieces larger, fewer make them smaller. It no longer promises room for a given number of entries. The importer's comment about the list seldom moving should go too. The default of 0 still gives bit_ceil(0), which is one piece, so the single-piece path in pieceFor is unaffected. A test should check that the piece count still follows the estimate, and that filling well past or well short of it keeps every entry in its correct piece.